When connecting to a device fails because the serial port is already in use by another program, the "Open serial port error" message gives no hint why. Users should be told the port is busy and, when known, which program holds it, so they can close that program and retry.

Right now OpenLink records only port->LastOpenError() into lastOpenError_ when the open fails. WithAccessAdvice then adds extra text only for EACCES, naming the owning group of the device, which is usually dialout. An EBUSY failure falls through and returns the bare message, so a user whose port is taken by another terminal program or modem manager sees a generic error. I'll store the holder that the port reports at the same moment I store the errno, in a new string member lastOpenHolder_ on CommLink. Then I'll give EBUSY its own branch ahead of the EACCES check.

How the port learns the holder probably needs a look on the port side. It may well come back empty, so with no holder I fall back to a plain "in use" text. With a holder I format it into a localized template, using a buffer sized from the template length plus the name, and I need the cstring include for that. The header comment on Connect should mention the new advice. Tests should pin down three cases: EBUSY with a holder name, EBUSY with an empty name, and that the EACCES advice is unchanged.